When a deck is stopped at the very start of its track and I press sync, it does not reliably land on the other deck's beat. A deck that is already playing locks on fine, but a deck waiting at its first frame can end up off the beat for the whole blend. Sync should give the same beat alignment whether the deck is playing or waiting at its start, because DJs often cue a track from its beginning and sync it before bringing it in. The rendered-mix test should cover both situations.

Today `CSoundSource::Sync` measures both decks' beat phases. It folds the phase difference `d` into the range between minus and plus half a beat, and queues a move of `d * -Sign(targetSpeed_) * here.beatLength` on `moveRequest_`. That works while the deck is somewhere in the middle of its track. When the deck sits at frame 0 and `d` calls for a move backwards, the target is before the first frame. The position is probably clamped at the track's edge, so the move is partly lost and the deck stays out of phase by that amount. Nothing later corrects it, so the beats drift apart by a fixed offset for the whole blend.

The fix I want is to pick the other candidate beat. If the move would land before frame 0, I add one `beatLength` and move forward to the next beat instead. Symmetrically, if it would land past `totalFrames_ - 1`, I subtract one beat. Either choice is equally on the beat; only one of them stays inside the track. I'll put this in a small helper, `BeatAlignedMove`, taking the raw move and the `BeatPhase`. Sync passes its move through the helper before the `fetch_add`. Inside an active loop the move wraps around the loop rather than hitting the track's edge, so when `loopActive_` is set the helper returns the move unchanged. A plain clamp is the obvious alternative, but it is exactly what breaks the alignment, so it is not an option.

Some edge cases need thought. `here.position + move` is compared as a double, so fractional positions are fine. Because the raw move is at most half a beat, adding one beat gives a forward move of at most one and a half beats. That still lands inside any track longer than that. A track shorter than a beat or two could in principle still overshoot, but that is not a realistic case for a beat-synced deck. The direction `-Sign(targetSpeed_)` already accounts for reverse play. The edge check is made on the final target position, so it holds either way.

The test comment will say that sync starts a deck waiting at its start. In the second scenario nothing else starts B, so the test depends on that, and I still need to confirm how Sync handles a stopped deck. If it does not start it, B's pulses will be missing and `ASSERT_FALSE(b.empty())` will catch it.

For the test, I'll turn `ASynchronisedDeckStaysOnTheBeat` into a loop over two scripts. One keeps `1 play B`; the other leaves it out, so B is still at its start when `3 sync B` runs. A `SCOPED_TRACE` labels each run as "B playing" or "B stopped at its start" so failures say which one broke. Each pass gets its own `TempFolder` and click tracks: A at 120 BPM with an offset of 0.1, B at 126 with 0.37. The beat-matching check stays the same. For each of `kBeatsChecked` (80) beats of A after `kSyncAt + 0.1`, the nearest B pulse must lie within `kTolerance` (0.005 s). The largest gap is printed per scenario.

I'll also extend the comment above the test to say that B is checked both while playing and while waiting at its start, and why the waiting case moves forward. Whether B's 0.37 s offset actually makes Sync want a backwards move from frame 0 is worth checking by rendering without the fix. If it does not, the second scenario would pass either way and I would adjust the offset.